When `--recover` finds the journal of an interrupted conversion that is truncated, meaning it ends before its last file, it should not act on it or treat it as nothing to settle. It should name the damaged journal, leave it in place, and exit with status 1, so the user knows their folder needs attention.

Today the test for an interrupted placing covers a killed run being finished by `--recover`. It also covers a second `--recover` that reports "no interrupted conversion to settle" and exits 0. A journal that starts with the "kes-convert placing journal 1" header and declares "entries 2" but lists no files is a case the recovery path probably doesn't handle distinctly yet. Replaying a partial journal could place a half-set of files. Ignoring it would hide the interruption. So the safe reading is to refuse, keep the file untouched, and say why.

I want the message to follow the existing "kes-convert: <dir>: ..." form, followed by the journal's name and a clear cause: "it ends before its last file". The recovery code probably needs to count entries against the declared total and turn a short read into a reported damage with exit 1, not an exception or a silent skip. The test should pin three things: exit code 1, the exact single error line, and that `Hidden(out)` still lists only `.kes-0000abcd.journal` afterwards.